On hardware with a V4L2 memory-to-memory JPEG decoder, every JPEG is still decoded in software, because the V4L2 slot always declines. It should find such a decoder under /dev and use it, unless VELMORA_DISABLE_V4L2 is set. The nvjpeg slot should really look for its library once per process, even though it does not decode yet.

Right now both hardware slots are stubs. The V4l2Slot only logs on its first call, either that VELMORA_DISABLE_V4L2 is set or that no decoder was found, then moves to NoDevice and declines from then on. The NvjpegSlot checks VELMORA_ENABLE_NVJPEG, logs once per slot that the library is unavailable, and declines. I want the V4L2 slot to forward decode to a real decoder object, v4l2::V4l2JpegDecoder. That object handles device discovery, the disable flag and decoding, so the slot keeps no state of its own. For nvjpeg I call nvjpeg::load_nvjpeg_library(). It does the one-time probe per process and the logging, so the per-slot probed_ flag goes away. The slot still declines because no GPU context is built on it yet.

The header comments describing make_nvjpeg_slot and make_v4l2_slot have to change with this, because they still say both slots always decline. Tests should check three things. First, with VELMORA_DISABLE_V4L2 set or with no device present, V4L2 declines and the image falls back to software. Second, nvjpeg always declines, whether or not its flag is set. Third, the nvjpeg library is looked for only once, even when there are several thread contexts, which probably means several slots.